Several test suites read the log file and hand-roll the same loops to ask whether a line starts with some text, or how many lines equal or start with it. The storage tests do this twice. The test utilities should offer this once, so the suites share one definition of "matches" instead of drifting copies.

In the storage tests, the fixture's `Logged` reads `log.txt` through `test::ReadLines` and loops until a line has the prefix at position 0. The test for a database that cannot be opened repeats that with its own counter and expects exactly 2 "[ERROR]: levelDB init failed: " lines. Other suites have their own copies: a `count_if` lambda in the server lifecycle test, a local `CountLines` in another test file, and a loop in the script files test. I am adding `CountLines` and `CountLinesStartingWith` to the test utilities beside `HasLine`, and `HasLine` will use `CountLines`. A count covers both the "any" case (greater than zero) and the "exactly two" case, so I don't need a separate boolean helper. Each suite then becomes a one-line call.

The prefix test stays `rfind(prefix, 0) == 0`, so the storage tests keep the same meaning. The script files loop also required the line to be longer than the prefix, so a line that is exactly the prefix now counts there. That is harmless for a message that has text after the colon. The existing assertions, such as the count of 2 and the one "Log file created" line, should pass unchanged.